A statement bound to a database copies that database's default transaction when it is attached and keeps it. If that transaction is destroyed, the statement holds a dangling pointer, and running it can crash instead of reporting that no transaction is assigned. If a new default transaction is created later, the statement ignores it. Destroying the database itself also leaves every statement pointing at freed memory. A statement without its own transaction should use whatever default its database has when it runs. A statement that outlives its database should see no database and give a clear error.

Today `TIBSQL::SetDatabase` registers the statement as a client of the database. If no transaction has been set, it copies `m_database->DefaultTransaction()` into `m_transaction`. From then on, every path reads `m_transaction` directly: `CheckTransaction`, `Prepare`, the blob creation in `BindParams`, the three execute calls in `ExecQuery`, the lazy prepare in `Fields`, and `TIBXSQLVAR::AsBytes` through `m_owner->m_transaction`. The copy is a snapshot. When the default transaction is destroyed, the database can let go of it, but the statement still holds the old address. When a new transaction becomes the default, the statement never learns about it.

I don't want to add another notification so the database tells each statement when its default changes. I'd rather stop copying. `Transaction()` in the header should return `m_transaction` if one was set explicitly, and otherwise the database's default of the moment, or null when there is no database. Every use in this file then goes through `Transaction()` instead of the field. That includes the blob read in `TIBXSQLVAR::AsBytes`, which reaches the owner's transaction. `SetDatabase` no longer touches `m_transaction`. The explicit setting and the fallback stay separate, so the lookup happens each time it is needed and can't go stale.

The second half is the database's own lifetime. Client registration today carries one callback, run before close, which here frees the statement handle. That is not enough when the database object is destroyed: the statement keeps `m_database` and would later call into freed memory. Registration needs a second callback that the destructor runs after `ForceClose`, and for a statement it just sets `m_database` to null. The destructor copies the client list and clears it before calling these. That means a client doesn't need to unregister from inside the callback, and nulling the pointer is all it must do. I still need to check that the statement's destructor guards on `m_database` before calling `RemoveClient`. It probably does, through the same null check `SetDatabase` uses.

Some edge cases. `SetTransaction(nullptr)` now means "follow the default" rather than "none", so the script engine's destructor order needs another look. So does its habit of installing its own transaction as the default on a caller's database, because that database would keep a pointer to something the engine destroys. `Fields()` must call `Transaction()` before dereferencing it, since the fallback can be null. In `CheckTransaction` I call `Transaction()` twice. That is cheap and gives the same answer both times, because nothing changes between the two calls.

The database's parameter-line parsing is moving into a shared helper in the same pass. That is unrelated to this file. The transaction destructor also has to clear the database's default when it is that default, and the tests rely on it.

The tests should pin down two things. First: open a database, create a transaction in an inner scope, and check that it is the default. After the scope ends, the default should be null. A statement on that database should then throw `EIBError` rather than touch a stale pointer. Once a new transaction is started, the same statement should execute against it and return 1 from `rdb$database`. Second: make a database, transaction and statement, execute the statement, then destroy the database. `Database()` on the statement and `DefaultDatabase()` on the transaction should both be null, the transaction should be inactive, and running the statement again should throw.